Version text formatting goes through C-style printf calls into a fixed-size char buffer with explicit int casts. That is clumsy and leaves a hard buffer limit. Version text should be built with plain C++ strings, and the output must stay exactly the same.

Today `TProgramVersion::ToText` formats Major, Minor and Release with `std::snprintf` using "%d.%d%d" into a 64-byte buffer. Each value is cast to int first. When `IsBeta()` holds, it reuses the same buffer for " beta %d"; it then appends " (press preview)" whenever `PressPreview` is set. It works, but it depends on a fixed buffer and on format specifiers staying in step with the casts. It is also the only reason `<cstdio>` is included here. I plan to build the string directly with `std::to_string` and concatenation, and drop the include. I need to check that nothing else in this file uses stdio.

The output has to match exactly. Minor and Release run together with no separator, the beta suffix keeps its leading space, and the press-preview suffix is unchanged. `std::to_string` prints integers the way %d does, signs included. If the fields are narrow types such as char-sized integers, the call should promote them to int, so no character output appears. I want to confirm the field types anyway. A test should pin a plain release, a beta, and a beta with press preview to their exact expected strings.